Adding a capture timer on the generator driver can hang. When the new timer needs a period no existing ticker serves, starting that ticker can deadlock with a ticker thread that is already ticking. Adding a timer must never block like this, and a new timer must still fire from the very first tick of its ticker. The generator's logging category should also be created through the project's shared logging helper, matching the other modules, since log4c does not lock when it creates categories.

Today add_timer holds timers_mutex_ for the whole of ticker_for. If no ticker has the requested period, ticker_for builds one and calls vl_clockref_timer_create while the mutex is still held. The old comment on ticker_for says the first tick waits for the mutex, and that wait is the problem. The ticker thread holds its group's lock while it ticks, and tick takes timers_mutex_. Creating a clock timer probably needs that same group lock. So one thread holds the mutex and wants the group lock, while the ticker thread holds the group lock and wants the mutex. The lock order is inverted and neither thread can move.

To fix it I split the work. First, ticker_of looks up an existing ticker under the mutex. If one is found, the timer goes onto that ticker's list, still under the mutex. Otherwise I drop the mutex and call start_ticker, which builds the Ticker with the timer already in its list and then creates the clock timer. Putting the timer in the initializer matters because the first tick can arrive at once. With the timer already there, it fires on that first tick just as it did before, when the tick had to wait until the push was done. Only after that do I take the mutex again to append the ticker to tickers_. A tick reads only the ticker's timers and not clock_timer, so assigning the handle after vl_clockref_timer_create returns does not race with a tick that is running.

One thing I considered was keeping the single locked path and having tick avoid the mutex. That would change the locking contract for every tick and for remove_timer, which is a much bigger change than moving one call outside the lock. The error paths stay as they are: start_ticker still returns null with errno set and cleans up the half-built ticker, and add_timer then deletes the timer. Because the ticker only joins tickers_ after that, a failed ticker never becomes visible. The header also needs the new declarations in place of ticker_for.

Separately, vl_generator_init should create "velanto.generator" with vl_log_category rather than log4c_category_get, in line with the other modules. log4c creates categories without a lock, and the shared helper is probably the guarded path.

A test should keep one ticker busy ticking and, meanwhile, add a timer with a new period. The add must return and must not hang. The new timer's callback should run on its ticker's first tick.